Siborang can pick up libraries from its own folder rather than from the Windows system directory. A same-named library left next to the executable could then be loaded in place of the system one. The program should only ever load libraries from the system directory.

Today wWinMain goes straight into AnotherInstanceRunning and then Application::Instance, with no change to how libraries are looked up, so the default search order applies and includes the program's folder. Application::Initialize also calls InitCommonControlsEx directly with ICC_HOTKEY_CLASS. That probably relies on comctl32 being an import that is resolved before any of our code runs. I'll add RestrictDllSearch in win/SystemLibrary.h and call it as the very first statement of wWinMain, ahead of the single-instance check, because that check may itself pull in a library.

Narrowing the search at runtime can't affect imports that are already resolved. So the common-controls setup has to load comctl32 explicitly from the system directory through InitCommonControlsFromSystem, rather than keep the direct call. The build settings probably also need a look, so the direct comctl32 import doesn't remain. Tests should check that a dummy comctl32 placed beside the executable is never loaded, that the hotkey control still registers and works, and that a second instance still exits without showing a window.